The benchmark's "inflate floor" for the deflate-3-plus-shuffle file undercounts the real cost of decoding. It times only zlib inflation of the chunks the sweep touches. But those chunks were also written with the shuffle filter, so any reader has to unshuffle them too. That makes the reported ratio (sweep time over floor, goal at most 2x) look worse than it is. The floor should cover the full decode the sweep cannot avoid, and the printed line should say that it does.

Today `inflate_floor` fetches the compressed chunks with HDF5's direct chunk read, which skips the filter pipeline. Inside the timed loop it only calls `uncompress` into `out` for each chunk. The data was written with `storage::Compression::deflate(3, true)`, and the `true` presumably enables shuffle. So the real read path pays for both inflate and unshuffle, while the floor pays only for inflate. The `deflate.sweep / inflate` ratio therefore compares unequal work, and the "goal <= 2x" target is harder than intended.

My fix is to add the unshuffle inside the same timed loop, right after each `uncompress`. I could instead run the chunks through HDF5's own filtered read, but then the floor would include library overhead, and that overhead is exactly what the ratio is meant to expose. A hand-written loop keeps the floor a pure lower bound. Shuffle stores byte b of value i at position b * n + i, so I loop over the 8 byte planes and write `values[v * 8 + b] = out[b * count + v]`, with `count = n / 8`. That assumes every packed value is 8 bytes wide. If a dataset has a narrower type, the element size is wrong and any tail bytes past `count * 8` are dropped. Both are fine for a timing floor, but worth a look if narrower columns exist. I resize `values` alongside `out`, outside the inner loops, so that allocation does not dominate the measurement. The compiler might discard `values` because nothing reads it afterward, so I should check that the loop survives optimisation.

The doc comment and the printf text also need to say "inflate (and unshuffle)" so the output matches what is now timed. To check, I would confirm that the floor time rises modestly and the ratio falls, and that `chunks` is unchanged.